When the host fast path is selected, the STEM detector sums still go through the GPU-style kernel launches. This covers the elastic sum over a pixel list and the thermal-diffuse weighted sum that is then added into the image. So these hot loops miss the host path that other operations already use. After the thermal-diffuse sum, the wave is also multiplied by the transmission function in a second full pass. I want both sums on the host path, agreeing with the kernels within float rounding and identical on every run regardless of thread count. I also want the TDS sum and the transmission product done in one pass over the wave.

Right now Launch_Calc_STEM_Intens checks its indexed accesses and then launches gpuk::Calc_STEM_Intens over StemIntensPartialCount blocks. Launch_Calc_STEM_Intens_TDS launches Calc_STEM_Intens_TDS_3 over BlocksCovering(npix) blocks, followed by a single-thread Add_STEM_Intens_TDS into image[base + slot]. Neither one asks HostFastSelected(), so the host backend emulates these launches. A caller wanting the TDS sum and then the transmission product has to make that call and then a separate Launch_Multiple_Ph_or_Pr, which walks the whole wave twice.

I'm routing both launchers to the host when HostFastSelected() is true. For the elastic launcher the branch comes after the access checks, so those checks still apply; the host version gets out, re, im, scale, list, count and slot. For the TDS launcher I pass weights already advanced by weight_offset, because the host routine takes pre-offset weights. The host routines build each value the way the kernel does: an fma of re·re plus im·im, times the weight in the thermal-diffuse sum, times the scale. They sum in double over fixed runs using fixed lanes and then merge the runs in order. That is what makes the result independent of thread count, which a float atomic or a per-thread reduction would not give.

The fusion gets its own entry point, Launch_Calc_STEM_Intens_TDS_Transmit, which takes mutable re and im plus tRe and tIm. On the host fast path with npix > 0 it does the sum and the product run by run, while each run is still in cache. Otherwise it falls back to Launch_Calc_STEM_Intens_TDS and then, only when npix > 0, Launch_Multiple_Ph_or_Pr(tRe, tIm, re, im, npix, 1). With npix ≤ 0, even on the host path, the call goes through the plain TDS launcher, which routes to the host itself. That still adds acc[slot] into the image. The header documents the new declaration, and this file needs the host_fast and potential_wrappers includes. Callers that now call the two launches back to back probably should switch to the fused one; that still needs a look.

Tests should run both launchers on the kernel and fast paths and compare out[slot], acc[slot] and image[base + slot] within float rounding, with a nonzero weight offset. They should confirm every other slot and image entry is untouched, and that the fast result is bitwise identical across thread counts. The fused call should leave the same sums and the same transformed wave as the two-step sequence.